A Gaussian fitted to pure noise can still be reported as a valid feature when the noise is correlated along a diagonal of the image, for example from a detector read out or smeared at a slant. The significance check only looks for noise shared along rows and columns. Noise shared only along a diagonal looks uncorrelated to it, so the height's uncertainty comes out too small and a chance bump passes. Such bumps should be rejected, diagonal or anti-diagonal alike, while a genuine peak of about ten deviations in that same noise must still be accepted.

`local_noise` estimates a noise deviation and lag correlations. The `along_x` and `along_y` values come from `lag_variance`, which pairs elements k apart along rows, columns or both. It trims the squared differences and takes the quietest quarter of the tiles that hold at least `floor_count` pairs. The `correlations` helper keeps each lag while 1 − var/(2·variance) stays above three standard errors. In `noise_peak_faults`, the spread of the height estimate sums the profile's overlaps weighted by those correlations. When `balanced` is set, it also adds a separable cross term, `along_x[k]·along_y[l]` times the overlaps at (±dx, dy).

The cause is plain once stated. If each element shares its noise only with elements displaced by (k, k), or only by (−k, k), then no two elements in a row or column are correlated. Both `along_x` and `along_y` come out empty, so the cross term is zero and the spread is just the profile's squares. The deviations figure is inflated and the highest bump in smeared noise clears `kFeatureSignificance`.

I want to read the two diagonals directly with the machinery that already exists. `lag_variance` gains a `diagonal` argument. For +1 it pairs (i, j) with (i+k, j+k); for −1 it pairs (i, j) with (i−k, j+k), guarded by i ≥ k. The doubled midpoint goes in as the tile coordinate, as for rows and columns. `floor_count` counts the diagonal as one more direction, so a tile's threshold scales the same way. `correlations` then takes rows, columns and diagonal explicitly. The existing calls become (true, false, 0) and (false, true, 0), which mirrors the old `rows, !rows`. The new readings run only where the code's `symmetric` condition holds, which is probably the same condition that sets `balanced`. They also need nx > 1 and ny > 1, and stop at min(kLags, nx−1, ny−1). A full two-dimensional autocorrelation map would be the more general route, but it costs a variance estimate per offset and needs its own significance bookkeeping. The two diagonals are the case the separable product cannot express.

The subtle part is not counting twice. The separable product already predicts some correlation at (k, k) when rows and columns are correlated, for example under isotropic blur. At equal lags (k == l), the cross term therefore contributes only max(product, down) − down, and likewise for `up`. The diagonal term itself is added separately in a loop over `down` and `up`, weighted by the overlaps at (k+1, k+1) and (−(k+1), k+1). Net effect: at each diagonal offset, whichever of the separable prediction and the measured diagonal correlation is larger. Off-diagonal cross terms (k ≠ l) are untouched. Those loops sit behind `about.balanced` like the rest, so unbalanced fits keep their current spread.

Edge cases I need to get right. A diagonal lag that fails the significance test ends the list, so `down` and `up` can be shorter than `along_x`, hence the size checks before indexing. Small images, where either side has at most one element, skip the diagonal reading entirely. The anti-diagonal pairing must not underflow, which the i ≥ k guard ensures. For images with no diagonal correlation, both lists should usually stay empty, so results there should not move.

The test should blur noise of 3 along one diagonal, and also the anti-diagonal, with a Gaussian of 2 elements. No row or column then shares any of it. It should show that a Gaussian fitted to the highest bump is not a valid feature for a couple of seeds. It should also show that a peak of ten deviations is accepted, with that height worked out from the profile's overlaps along the diagonal times the known correlation. That pins both directions: the fix must reject chance bumps without swallowing real peaks.